There is no way to capture what a panel currently looks like. Tests and documentation work need a picture of a panel's window exactly as it is drawn on screen, including its controls and menu bar. Today the only option is an outside screenshot tool, which is awkward and hard to automate. The panel API should offer a call that takes a panel handle and a file path and writes a PNG of that panel's window in its current state. It should return the library's usual integer status, with a negative error code on failure.

The panel section of the public header covers creating panels, getting and setting PanelAttr values, and SetActivePanel. Nothing in it produces an image. PanelAttr holds value-like properties (Title, Left, Top, Width, Height, BackColor, Visible) that are read or written. Taking a picture is an action that writes a file, so it does not fit as another attribute. I will declare a separate free function next to SetActivePanel: SavePanelImage(int panel, std::string_view path). It returns int like every other entry point, and a short comment will say that it saves the window as drawn now, as PNG. The path is a string_view to match the other text parameters.

The implementation belongs in the Qt platform layer. There it should probably run through callOnGui, the same as the menu and popup code, so that the grab happens on the GUI thread. Falling back to UIE_NOT_INITIALISED before the UI is started would match the other calls. An unknown handle should give UIE_BAD_PANEL_HANDLE. A failed write needs some negative code, probably UIE_SYSTEM. I still need to check how a hidden panel behaves and whether the menu bar placed in the panel's layout ends up in the picture. "As drawn now" means a pending repaint may need to be flushed first. While I am editing the header, clang-format will also reflow the trailing comments in CtrlAttr and NewMenuBar, and will rewrap the CtrlCallback alias. None of that changes behaviour.

A test should create a panel, save it to a temporary path, and check that the file exists and starts with the PNG signature. The test helpers' binary readFile is probably enough for that. A second check should confirm that a bogus panel handle returns a negative code and leaves no file behind. A bad path should also fail cleanly rather than report success.